When cnf.INI is saved as UTF-8 instead of Windows-1251, station names are read garbled. Today a poll under such a name only fails when it goes over direct IP and the host happens not to know the name. Over other connections, a poll under a garbled name is still started. Such a name is never a real station's name, so no exchange should ever start under it, whatever the connection type. The host should be told that the poll failed, naming the station.

Right now prepareQuery builds the StationQuery straight away. It asks FindStation only on the direct-IP path where the version matters. When FindStation returns null, the code reports kStationUnknownToHost with the name and returns nullopt. The comment there says garbled names "end here", but that holds only for direct IP with the transport entry present. Every other route goes ahead with a name the file holds in UTF-8. I will put the check first, before any route is chosen. If isCyrillicUtf8(AZSName) is true, I report the same kind-2 message with the name and return nullopt. I reuse that message rather than adding a new one, because Load already tells the host why, through the settings-file-in-UTF-8 warning raised alongside the unread-slots report.

I also drop the stale remark from the FindStation comment and update the header and the kStationUnknownToHost comment to match. Tests should check that a UTF-8 Cyrillic name is refused for every ConnType, with or without the transport entry. They should check that FindStation and the version query are never called in that case. They should also check that plain cp1251 or ASCII names behave exactly as before.